Two problems with sending mail through an SMTP server. First, when Pesterly ends while a mail is on its way to a server that never answers, the program hangs until the connection and transfer timeouts run out. It should stop right away and report that the mail was stopped because Pesterly is ending. Second, the check for a ~/.netrc login is too narrow. The requirement for an encrypted connection is therefore not always applied when libcurl would still log in. When that requirement refuses a server, the error should say why, and say what to change.

Today `Deliver` calls `curl_easy_perform`, which blocks until the transfer ends. Nothing can interrupt it except `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. A silent server therefore holds the delivery thread, and so the program's shutdown, for the whole timeout. `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL` only when `has_credentials_` is true. That flag is true when the URL has a user name, or when `NetrcHasLogin` finds a "login" token after a matching "machine" or "default".

`NetrcHasLogin` reads the file differently from libcurl in several ways. It only looks at `HOME`. It compares keywords and the host name case-sensitively. It does not understand quoted words, `#` comments or `macdef` blocks. It ignores a URL that carries only a password. Wherever it says no while libcurl still finds a login, the connection falls back to `CURLUSESSL_TRY`. I'll replace it with a line-based reader, `NetrcMayHoldLogin`. It takes quoted words with backslash escapes, compares "machine", "default" and the host without regard to case, stops a line at a word starting with `#`, and skips a `macdef` body up to the next blank line. It does not require a "login" token: any matching machine or any default counts. When the file is ambiguous the answer should lean toward yes, because yes only means encryption is required. The home folder falls back to `getpwuid(getuid())` when `HOME` is empty. I'll replace the boolean with `login_source_`, which records where the login came from ("PESTERLY_MAIL_URL" or "~/.netrc"), so the error for `CURLE_USE_SSL_FAILED` can name it. That error will also say that nothing was sent, and suggest the smtps port 465 or removing the login.

For stopping, the transport takes a `std::stop_token`. A progress callback that returns an abort code would probably only be checked at intervals, and libcurl would still try a polite QUIT on the way out. I'd rather run the easy handle inside a multi handle, where `curl_multi_poll` waits with a one-second bound and a `std::stop_callback` calls `curl_multi_wakeup` so the wait ends immediately. When the loop sees a stop while the transfer is still running, it shuts down every socket libcurl opened. It learns them through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so QUIT and any later read fail at once instead of waiting. `CURLOPT_FORBID_REUSE` keeps each mail on its own connection, so no socket outlives the transfer. The multi handle must be cleaned up while the socket record is still alive, and the close callback must be cleared afterwards because its data pointer goes out of scope.

Edge cases I need to cover. A stop requested before the transfer starts returns the stopped error without connecting. A stop that arrives after the transfer has already finished leaves `running` at zero, so the real result is kept. A failure from `curl_multi_perform` or from poll becomes a send or receive error. The final result comes from `curl_multi_info_read` when a DONE message exists.

Beyond this file, the stop token has to travel through the session factory: `MakeSystemMailSession` and the module entry point's signature both change, and `MailSettings` gains a stop field. The header comment and the constructor default change too. The message for the stop constant has to contain "Pesterly is ending".

Tests should pin two behaviours. Against a port that accepts but never answers, requesting a stop must finish the send well within a few seconds, with that message. Against a sink that offers login without TLS, a login must never be sent in plain text, and the error must explain why.